Closing a music wizard window while its own preview is playing closes the MIDI device twice, so the stop and close commands go out two times. Whether or not its preview is running, closing the window should stop and close the device exactly once.

Today frmWizMusic::Form_Unload calls MediaWizardFrame::Form_Unload and then always runs MciClose(kAlias) through Handle. The test shows the effect. Closing the window whose preview runs yields "stop GORV", "close GORV" twice. The base unload probably stops the running preview, and that stop already closes the device. The unconditional MciClose then repeats the pair, since it probably sends both stop and close itself. When no preview runs, the base unload does nothing with the device, so the explicit close is the only one.

I want to skip the explicit close only when the stop path already did it. cmdStop's enabled state tells me whether a preview is running, and I must read it before calling the base Form_Unload, because unloading may reset that state. Dropping MciClose altogether would leave the idle window's device open, so I keep it for that case. The test should close both windows in turn, clearing the calls each time, and expect exactly one stop and one close per window. No waves should remain afterwards.